When a user clears a cell in the signal grid's first column and the editor then loses focus, the grid raises a "must enter" message box. This happens on a context menu, on switching windows, and even while the program is closing. Only Enter, Tab or Escape should ask the user for a value. A focus loss should ask nothing, and column 0 must still never store an empty value.

Right now `eventFilter` treats FocusOut the same as Enter, Tab, Backtab and Escape. If the column-0 editor is empty, it calls `m_notifier->message(kMustEnter)`, puts the focus back on the editor and swallows the event. The box itself takes the focus, so a `m_boxOpen` flag stops that second FocusOut from asking again. Deleting the dialog while an empty editor has focus still sends a FocusOut, and that pops the box during teardown. I'll make FocusOut with an empty column-0 editor pass through with `return false`, and ask only on those keys. With the box no longer reentered by its own focus change, `m_boxOpen` can go.

A focus loss with an empty column-0 editor now skips the base delegate, but the editor can still be closed and committed other ways. So I'm overriding `setModelData` to refuse an empty `QLineEdit` text in column 0, whatever ended the edit. Filtering commits there beats trying to block every path that closes the editor. A test should open the column-0 editor, clear it, give it focus, delete the dialog, and expect the notifier count to stay zero.